The response report and the measurement report each keep their own copy of the table layout: the list of frequencies printed as rows, the column widths, and the way decibels and frequencies are written. The two copies are identical today, but nothing keeps them that way. If someone changes the row frequencies or the number formatting in one report, the two tables drift apart and can no longer be read side by side. Both reports should share one definition of the table layout, so they stay aligned, and their printed output should not change at all.

This file summarises a design's response and prints it as text. SummarizeResponse walks a fixed list of eleven frequencies, from 20 Hz to 20 kHz. It keeps each one that lies strictly below half the design's sampling frequency and compares the design with the analogue curve there. FormatResponseTable then prints those points in fixed-width columns: a frequency column 9 wide plus " Hz", and five 16-wide columns. It writes dB with a sign and three decimals through a local Decibels helper. FormatResponseFigures writes frequencies with six significant digits and " Hz" through a local HertzText.

The measurement formatter has the same frequency array, the same two widths, and word-for-word the same Decibels and HertzText helpers, all in its own anonymous namespace. That duplication is the whole problem. The two reports are meant to be compared line for line, and at present that only works by coincidence. I am moving these items into a shared header, response/response_table.h. It will provide kResponseTableFrequencies, kTableFrequencyWidth, kTableColumnWidth, TableDecibels and TableHertz. Both files will include it and drop their local copies.

Another way would be to have one formatter call into the other, or to write a general table-printing routine. But the two tables have different columns, different headings, and different rules for which frequencies to include. This file drops a frequency unless it is below fs/2. The measurement file keeps one if it is at or below its measured band top. A shared header of constants and two small formatting functions captures what the tables have in common and leaves those differences alone. The new names carry a Table prefix so they read clearly once they are no longer file-local. I will keep kBandLowHz, kCsvLowHz, kCsvPointsPerDecade and kPeakDigits local here, because they are not part of the table layout.

FactorAndDb currently calls Decibels, so it has to call TableDecibels instead. That makes the DC and 1 kHz gain lines depend on the shared dB format too. I think that is correct, because they should read the same way as the table. The row label still builds its frequency from FormatSignificant(…, 6) plus " Hz" padded to the frequency width. It does not use TableHertz, because only the number is padded and the unit sits outside the padding. I am leaving that as it is. The shared helpers must produce exactly what the old local ones did, so the output stays byte-identical.

In the measurement file, the same change also replaces its local kReferenceHz with kRiaaReferenceHz from base/design_vocabulary.h. That one is a separate cleanup, which I will check only for the same value. This file's includes need only the new header. The build has to pick up the new header, and I should check that no other file still declares a kTableFrequencies, Decibels or HertzText of its own that should have been moved as well.

Tests should fix the exact text of both tables for a known design and a known measurement: the header line, the column alignment, the signed three-decimal dB values, and the " Hz" suffixes. They should also confirm that the rows are filtered at the sampling boundary, for example that a design sampled at 40 kHz has no 20 kHz row, because 20 kHz is not strictly below fs/2. A further test could check that both reports list the same frequencies when both bands cover all of them.